Path lookup inside 16-bit version resource blocks is written out by hand in FindBlock16. Other block formats probably need the same backslash-path walk, and separate copies can drift apart. Lookups should resolve paths the same way everywhere while keeping today's results for existing 16-bit queries.

Today FindBlock16 reads the root with ReadRoot16, splits the path on backslashes, and skips empty segments, so leading, trailing and doubled separators are ignored and an empty path returns the root itself. For each segment it scans children from childrenOffset, stepping by Align4 of each child's end, bounded by the parent's end. It compares keys with SameKey and fails if no child matches. None of this is specific to the 16-bit layout except how a block is read and how its key is compared. I want the walk in one generic routine that takes a root plus two callbacks, a block reader and a key matcher, instead of duplicating the loop for each format.

The reader callback passes the parent's limit and the child offset through to ReadBlock16 with an extra false argument. I still need to check that ReadBlock16 accepts that flag and that false keeps the current parsing behavior. The shared routine must keep the Align4 stepping, the parent-end bound, and the empty-segment skipping. Tests should pin down that exact nested paths resolve, that redundant or leading backslashes still resolve, that a missing segment fails, and that an empty path yields the root.